Today the monitor-window benchmarks set up and tear down process-wide test state by hand. They install the adapter, reset the connection, switch the monitor build, and at the end reset Form1, restore the base build and clear the adapter. Every early return that skips the benchmark leaves some of that state behind for whatever runs next. Setup and cleanup should be scoped to each iteration so they happen however the iteration exits.

Inside each benchmark iteration the body calls SetAdapterForTesting(&adapter) and ResetConnectionStateForTesting(), then checks RunConnect and may return after SkipWithError. Only later does it call UseMonitorBuild(output_test::OutputTestBuild()) and get the window from TheForm1(). The teardown (ResetForm1ForTesting, UseMonitorBuild(BaseMonitorBuild()), SetAdapterForTesting(nullptr)) sits only at the bottom of the loop. A skipped connect therefore returns with a dangling adapter pointer into a stack object. The other benchmarks repeat the same pattern, so this is a shared problem rather than a local slip.

I'll use a MonitorWindowHarness that takes the adapter and the build. Its destructor probably undoes what the manual teardown used to do: reset the form, restore the base build and clear the adapter. I'm choosing an RAII object over patching every return path with the cleanup calls, because a second return path would copy the cleanup a second time. The harness takes the build at construction, so the build is selected before RunConnect rather than after it. I still need to confirm that ordering doesn't matter, and that the harness really resets connection state the way the explicit call did. Closing the adapter and clearing AdapterOpen stay explicit at the bottom of the loop. A useful check is that after a skipped iteration the next benchmark sees no stale adapter and gets the base build.